The project should build cleanly and pass its tests on Windows. Today, formatting UTC times as text squeezes the hour, minute and second counts into `long`, which has only 32 bits there. That narrowing probably trips the compiler's conversion warnings.

`twoDigits` takes a `long`. On Windows, `long` is 32 bits, while the hours' and minutes' counts from `hh_mm_ss` are `long long`. So every place that hands them over makes a narrowing conversion that the compiler will probably flag. `utcInstantText` already works around this with an explicit `long(...)` cast on the seconds count. The values themselves never exceed two digits, so nothing is lost at runtime; the problem is that the build isn't clean.

I'd rather widen the parameter to `long long` than scatter casts at every caller. That lets me drop the existing cast in `utcInstantText` too. A comment will say why the wider type is needed, since Linux never shows it. Separately, one WSJT-X settings test feeds a Linux-style path from "/". I'll run that part only on Linux, and the Windows part still runs everywhere. The existing UTC text tests should keep passing unchanged.